Three places in the code trim whitespace from text, and each uses its own helper. The rate-history parser and the dBase table reader each have a private Trim in an anonymous namespace. The amounts module has TrimBlanks, which copies the result into a new string. All three strip characters of code 32 and below from both ends, but they are written separately, so they could drift apart. I want a single trimming rule, kept in the amounts code, that both the parser and the table reader use. No file, date or rate should be read any differently than it is today.

Today the rate-history parser has its own Trim. It drops leading and trailing bytes whose unsigned value is at most ' ' and returns a string_view into the line. The table reader has a copy of the same Trim and turns the result into a std::string for ReadText. The amounts module has TrimBlanks, which does the same test with `<= 32` over indices and returns a new string. Since ' ' is 32, the three rules agree. The cost is only the duplication. Still, a change to one copy, such as stopping at ' ' or dealing with other blanks, would make the rate file and the dBase fields trim differently without anyone noticing.

Calling TrimBlanks from the parser is the obvious route, but it would add an allocation on every call. Worse, the parser holds string_views into `raw`. It trims the whole line, then the text after the byte order mark, the comment, the date after "verified_through:", and the d_on and rate fields. A view of a temporary string would dangle. So I'll add a view-returning TrimBlanksView to the amounts module, declared in the header under the existing comment about code 32 and below. TrimBlanks becomes a thin wrapper that copies its result. The parser and the table reader include "core/amounts.h" and delete their local Trim. ReadText keeps building a std::string from the view. While I'm in the parser, I'll split the rate length expression out into a named local so the substr call is easier to read.

Edge cases stay as they are. An all-blank line trims to empty and is skipped. The byte order mark check on line 1 looks at the first three bytes, 0xEF 0xBB 0xBF, all above 32, so trimming never eats them. A missing second comma still gives npos as the length. Tests should pin down that TrimBlanksView strips control characters and spaces but leaves byte 33 and high bytes alone, and that it returns a view into its input. Parser tests should cover padded fields, a byte order mark followed by spaces, and a padded verified_through date.